The sources, tests and benchmark code are formatted unevenly: some lines run long, initializer lists and lambdas are wrapped by hand in different ways, and short case labels and free functions follow no single rule. This makes reviews noisy, because every edit invites unrelated rewrapping. I want every C++ file to follow one automatic formatter style so layout stops being a manual decision. Behaviour must not change at all.

Today the layout reflects whoever last touched each file. In this Greek-language test, allowedLatinWords is packed three rows deep, and the ternary in plain() hangs past the usual width. In messageBoxes() the lambdas passed to messageBoxTexts are split over three lines in some places and crammed onto one long line in others. The other files show the same drift: About's constructor has an over-long setAccessibleName call, its switch spreads short case labels over several lines, the benchmark's output lines are too wide, and listPath() sits on one line while similar helpers do not. The cause is not a bug. Nothing enforces a style, so I run the project's clang-format configuration over the whole tree instead of fixing these spots by hand. Hand fixes would drift again, and only a tool-driven pass is reproducible.

I accept what the formatter produces even where it looks odd. One example is the space it puts in "QDoubleSpinBox * final()", which happens because final is a contextual keyword. Hand-editing it would just be undone on the next run. String literals, object names and expected values must stay byte-for-byte the same, and this matters most in the concatenated XML expectation and the tool-tip lists. So this test file and the rest of the suite must pass unchanged afterwards, and a dry-run format check should then report no differences.